Level scripts currently reach the text box, the game flags and the save machinery through the object world. The text box is held as a pointer that may be null, so each script guards every message call, and some scripts such as level one's do not guard at all. This hides what a script really depends on, makes it easy to drop a message without noticing, and ties saving and routing to the whole world object. Level scripts should get these collaborators passed to them explicitly. A script that shows a line should always show it, and the game's behaviour should stay the same otherwise.

At the moment levelSix::script takes only the objectWorld and pulls everything else from it. enter calls saveProgress with the world. routeFrom reads world.car.progressFlags and world.flags.fourth. endOrFade checks world.text against nullptr before it calls showMessage or commandMessages. The shared helpers in the blocks file work the same way: leaveFor passes the world on to loadLevelObjects, and showOrWithdraw and withdrawMessage each carry their own null check on world.text. Level one's script calls world.text->showHint with no check, so the scripts already disagree about whether the text box can be missing.

The root problem is that services the scripts need (the text box, the game flags, saving) live inside the object world as optional members. I want to group them in a scriptServices bundle. script receives it as a const reference, and every helper that leaves the level, saves or speaks takes the bundle, or just the textBox when that is all it needs. In this file that covers enter, lightAndLeave, takeExit and endOrFade. Since services.text is a reference, the nullptr branches go away. In endOrFade the fade command then runs whenever fadeStarted is false, and fadeStarted still becomes true after that. There is one behaviour change to accept: before, a missing text box left the line unshown but still set finished to 1. That case no longer exists, because whoever builds the services has to supply a real text box. I also thought about keeping world.text and adding an assertion. That would still hide the dependency inside the world, though, and saving and the flags have nothing to do with object state.

routeFrom only needs the car's progress flags and the fourth flag, so I am narrowing it to take a playerCar and a gameFlags instead of the whole world. That makes it a pure function of its inputs. Its logic is unchanged. The first route whose flag is not yet won wins. The third route is offered only when flags.fourth is false. Otherwise it returns noLevel, and takeExit treats noLevel as levelExit::stayed and leaves stage alone. saveProgress gets the services, the current level index and the progress flags, so it no longer has to dig through the world.

This touches a lot of other code. leaveFor and leaveSideways gain the services parameter and hand it on to loadLevelObjects. statueMessage and showOrWithdraw take a textBox& along with a const objectWorld, since they only read statue modes, and withdrawMessage takes just the textBox&. Every level script (levelOne and levelFour are the first) needs the new signature, and whatever calls script each frame has to build and pass the services. That caller and the loadLevelObjects signature still need a look. Separately, these files are moving from using namespace objectCode to using enum objectKind, and level one's start tile goes through placeStartTile. I am carrying those edits along in the same files.

Some edge cases to check. lightAndLeave still tests the side exit first, then the north end, then the south end. The early return after levelExit::left in script must stay, because leaveFor may have replaced the level's objects, and endOrFade must not run for this level after that. endOrFade still does nothing once finished is non-zero or while flags.fourth is false.

For tests, a fake scriptServices with a recording text box and in-memory save storage is the natural tool. They should pin down: routeFrom choosing each route by flag state, including noLevel when all three are won or the third is blocked by fourth. takeExit with noLevel returning stayed and keeping the stage. The end line shown exactly once when all four progress flags are won. The fade command issued only on the first call while the flags are incomplete. A save recorded on entering the level, with the right level index.